The plant server only knows uploads and downloads. When a PC forwards its history, an entry's reason, the meaning of a signature, the entry it signs and that entry's hash, and any findings are all dropped. The server cannot answer which approval is in force for an instrument's scope, what the last good upload was, or what state every instrument's scopes are in. An audit needs exactly that view, so it has to be complete and consistent. The server also cannot read the plant's rules for approvals. Queries should stay fast on a large table.

Today the server's insert call passes twenty parameters: the transfer fields, the hashes and the file. The columns read back stop at the login, and the file sits at column 21. Locally, the store has a fourth schema version. It widens the action to approve and revoke and adds reason, meaning, subject, subject_hash and findings. Anything forwarded with those fields loses them here. That probably also breaks hash verification on the server whenever the local hash covers them. So the insert must carry the five new values as $21 to $25. An absent subject becomes NULL through textOrNull of an empty string. Findings go out through findingsText and come back through findingsFrom. The read columns grow by five, which moves the file column to 26. The text filter should also search reason and meaning, since people will look for "first article" or "approved".

previous() matches the part with IS NOT DISTINCT FROM and ignores the action. An approval's predecessor could then be a transfer, and the reverse. I restrict it the way the local history does: an approval follows approvals, and a transfer follows uploads and downloads. I also compare coalesce(e.part, '') against text, so a system scope matches as ''. That is the same expression the new key walk uses, and it can use an index on that expression. I still need to check that the server schema really has such an index, since the comment on the probes relies on one named entry_scope.

For single lookups, one helper takes serial, scope, part and a condition on the kind of entry, and returns the newest row with its file. The last known upload is the newest successful upload or download with a file. The approval in force is the newest approve or revoke; a revoke on top means there is none.

The overview across all instruments is the hard part. A GROUP BY or DISTINCT over the entry table would cost time in proportion to the number of entries. Instead I walk the distinct (serial, scope, part) keys with a recursive query. Each step takes the next key after the last one, so it is one index probe per key. Lateral probes then fetch the newest upload, download, approval and revoke for each key. A fifth probe looks for the last successful upload, but only when the newest upload is not a successful one with a file. The approval counts only if it is newer than the revoke by (order_time, id). Generation, last contact and host come from whichever of the newest upload or download is later. The files are then fetched by an id array. Both statements run in one REPEATABLE READ READ ONLY transaction, so keys and entries come from the same snapshot. I roll back on any failure and return nullopt if the commit fails.

Edge cases: an empty serial means all instruments, and otherwise $1 narrows both arms of the recursion. A table with no keys yields "{}" and an empty result. Ids of 0 are skipped. A scope that has only an approval takes its generation from that approval. Each fetched entry belongs to exactly one scope, so it is moved, not copied. The results are sorted with scopeBefore. The plant's rules are read as key/value pairs from plant_setting and passed to policyFrom.

Elsewhere, the server schema needs the new columns, the wider action check, add_entry with the extra parameters, and plant_setting. Tests should cover these cases:
- an approval with findings and a reason round-trips through forwarding;
- previous() of an approval skips the transfers in between;
- an approval followed by a revoke yields none, and a revoke followed by a new approval yields the new one;
- a failed newest upload falls back to the last successful upload;
- system scopes and part scopes stay distinct.

A benchmark should time scopes() over many instruments and scopes.